Our test support keeps three separate copies of the same two jobs. One is writing a score in tennis notation: the scoring tests, the match builder and the statistics tests each parse or print it their own way. The other is reading a string of point letters, and its copies already disagree. The scoring tests know about whole games won to love but not about aces or second serves. The builder knows serves but not love games, and it prints points through the Italian captions. We want one shared way to write the score and one to read lettered points, so every test speaks the same small language.

Right now the scoring test has its own `text(Score)`, which prints finished sets with their tie-break points, then games and points. It prints "over" once the match has ended. Its `play` reads A/B and a/b by looping four times for a lowercase letter and using `(c | 0x20) - 'a'` as the winner. The `MatchBuilder::board` repeats the set loop but prints points with `pointCaption(...).italian()` and never says "over". `MatchBuilder::play` handles '*', '!' and '2' directly against the session. The statistics test builds words from "BBBAAAA" by hand.

I'll put both pieces in the MatchScript header next to `Marks` and `word`, since the scoring and statistics tests already include it. `scoreText` will be the scoring test's version, which needs `Scoring.h`. `lettered` turns a string into a vector of `Marks`. Returning `Marks` rather than calling into a session is deliberate: the scoring test only needs `m.winner` for `scorePoint`, the builder can forward each one through a new `point(Marks)`, and the statistics test can feed them to `word`. A pending '2' must attach to the next point or serve and then clear, hence the `std::exchange(second, 0)`; a '2' before a love game letter is held until the next single point. An ace or double fault carries `outcome` and any pending `second` but no winner, so its winner stays at the default and whoever serves is resolved downstream. Layout characters must be skipped.

After the move, `board()` shows numeric captions ("15", "AD") and "over" instead of the Italian ones, so any builder-based expectation that matched Italian captions needs a look. Tests should pin that 'a' expands to four points for A, that '2' marks only the next point, and that the scoring test's expected strings still match under `scoreText`.